Storing a payee's automatic entries that include a code-35 payment can deadlock against another user who is posting a transaction for that same payee into the payment's account. One program holds the payee's row and then wants the balances. The other holds the balances and then wants the payee's row. Both writes should succeed, with one program waiting for the other instead of either failing.

Right now StoreAutoEntries runs a single transaction. In it, WritePayment updates the balances of each code-35 line's account, and WritePayeeRecord writes the payee row after that. Posting locks in a different order: the account's row, then the payee's row, then the balances. When a posting already holds Adams's row and this program already holds the loan account's balances, each one waits on the other. The fix is to use posting's order here as well. Before any balance is written, I lock every payment line's account row and then the payee row, and I do that through LiveRecords::AccountAndPayee, which is probably the same helper posting uses. Only after that do the payments and the payee row get written. I could instead move WritePayeeRecord ahead of the payments, but that leaves the account row unlocked before the payee row, so it would still not match posting's order.

Payment lines are detected with the same check the payment writes use, and a small lambda keeps the two loops consistent. Both loops stop at LineCount or at the first zero action. If any lock cannot be taken, the transaction's lambda returns false and the whole transaction refuses. The payees header needs a note that these payment writers follow the account, payee, balances order. The test runs a second program that holds Adams's row and then updates the loan's balances. It releases that program once this one is waiting, and checks that the store succeeds, the posting completes, and Balances.Payment holds the stored amount.